The text repository reader records a note for every setting, even a plain string with no comment, which adds nothing the binary form doesn't already carry and costs memory on large files. Notes should be kept only where they add information, and the tests should say so.

Right now the parser stores a type-and-comment entry in `result_.notes` for each setting it reads. So `ReadsAWholeRepository` sees two notes: one for key 0x101, which has a comment, and one for key 2, a commentless string. Import only needs two things from a note: a comment, or a declared type that the binary form can't tell apart from a string, namely String8 and Binary. Anything else is dead weight. I'll filter at the point where a note is stored. If the comment is empty and the type is neither String8 nor Binary, the note is skipped; otherwise it is inserted or replaced.

That filter drops any commentless setting whose type isn't String8 or Binary, not only strings, so I should confirm no other caller depends on those notes. The expectations change in two places. In `ReadsAWholeRepository`, the note count becomes 1 and the check on key 2's type goes away. In the comment-keeping test, key 3 (a commentless String) leaves the cases, with a short comment explaining why. Keys 4 and 5 (String8 and Binary, no comment) must still be kept with empty comments, and keys 1 and 2 keep their comments.